The sim collector and the key-binding monitor are tied to the concrete WebSocket client map just to push text to every client. That makes them hard to test without the whole ws registry and its lock. They should depend only on a narrow "send to all clients" capability.

Today run_sim_collector takes a mutable shared_ptr to ws::ClientMap and hands *client_map down through handle to ai_reply and broadcast_ai_craft_data. The microphone monitor's broadcasts and key loop likewise take ws::ClientMap. All these threads ever do with it is queue the same text on every client, through a blocking wait for the map's lock. So they carry the whole registry, with its async mutex, Locked type and outgoing queues, for one operation. I want an abstract broadcast::BroadcastSink with a single send(text). ClientMap becomes a final implementation of it, where send means broadcast_blocking on the map. The collector and monitor signatures then take shared_ptr<BroadcastSink>.

I'm preferring an interface over a template parameter so the thread entry points stay ordinary functions. Every other signature that passes the map has to change with it. That includes ai_requests, the mic broadcasts, key_monitor_pass/loop/run_key_monitor and both thread functions. The run_sim_collector parameter can also become a const reference, since it never mutates the pointer. Tests should use a recording sink. They should check that an AiCraftObject reply sends exactly one AiCraftData message, and that the mic-state broadcasts send their texts unchanged.